If a sample path names a named pipe with no writer, or a device such as /dev/zero, the sample readers can hang forever or read endlessly. This can freeze a host restoring a program. Every sample reader, whether chosen by extension or called directly, should refuse such a path at once as "cannot be opened", leaving nothing loaded.

The sample readers (setSample, loadWAVSample, loadAIFSample, loadD4TSample, and SampleFileSource_c::open) probably open paths through the disk layer. A missing file or a folder already gives -5, as the ReaderByExtension test expects. A blocking open on a FIFO, though, waits for a writer, and /dev/zero never reaches end of file. I want the readers to go through the disk layer's regular-file-only open, which refuses non-regular files without blocking. I don't want each reader adding its own stat check. A stat-then-open pair also leaves a window in which the path can change, and routing everything through one place keeps behaviour the same across formats. Any reader that still uses a stream or fopen directly needs a look.

The test makes a FIFO named pipe.wav so that extension dispatch tries it as WAV, and also uses /dev/zero. It runs every entry point inside returnsWithoutWaitingOn. It expects -5 from each loader, false from setSample and source.open, and left to stay nullptr. The final check that the call returned at all is what catches a hang.